A workbook's backup can be open to more people than the workbook itself. When no backup exists yet, the copy gets the process's default permissions after the umask. When an older backup is at the name, the copy keeps that older file's permissions, even if they are wider. So a workbook that only its owner may read can have a backup that others can read. A backup should never admit anyone the workbook does not. It should carry the workbook's permission bits, owner and group whatever the umask or an older backup says, and it should have them before any content is written.

Today `AtomicWriter::open` takes optional `QFileDevice::Permissions`. It uses `lstat` on the target, and when a regular file is there it keeps that file's mode. It creates the temporary file with 0600 when a chmod follows, and with 0666 filtered by the umask when none does. `RunBackups::copyFileReplacing` calls `out.open()` with nothing. So the backup's access comes either from the umask or from whatever backup was there before, and never from the workbook being copied. Permission bits alone would not fix this. A mode such as 0640 means one thing for the workbook's group and another for the process's group, so the owner and the group have to travel with the bits.

I'll add a small access description holding mode (0777 only, no set-id or sticky bits), owner and group. It can be read from an open descriptor, or from a regular file by its own name without following a link. A `giveAccess(fd, …)` function applies it. It tries owner and group together, which works for root, and falls back to the group alone, which a member may give. If the group still isn't ours to give, the group bits are dropped, because otherwise they would admit the process's own group. Owner refusals are tolerated: the file then stays with the process's user, who could read the source anyway. Only a failed `fstat` or `fchmod` is an error. A new `open(const FileAccess&)` overload applies this to the temporary file before any write, whatever the target held. To share the code, I'll split the existing open into `findTarget`, which does the lstat and rejects a folder, and `createTemporary(createMode)`, which runs the O_EXCL loop.

`copyFileReplacing` reads the access from the source's handle, so it describes the file actually opened and not the name. It fails with the system reason if that can't be read. It takes an optional override for the bits, which `backupFile` passes through. The tests should check that the temporary file and then the committed file have exactly the requested bits and group under umask 022 and 077. They should cover several modes, including 0444, use another group where one can be given, and include a wider file already at the name.